When karaoke mode is off, the Cues menu greys out, but its actions stay enabled, so their keyboard shortcuts can still add cues and act outside karaoke mode. Out of karaoke mode the cue keys should do nothing. In karaoke mode, Undo and Redo should still be enabled only when there is a step to take back or do again.

Today buildCuesMenu ties the menu's enabled state to s.karaokeMode and ties undo and redo to s.canUndoCues and s.canRedoCues independently. Disabling a QMenu only blocks the menu itself. The QActions inside keep their own enabled flags, so shortcuts such as the one on "cueadd" probably still fire. Undo can also be enabled with karaoke mode off if the history flag happens to be set. I'll have one enable lambda that sets the menu and every non-undo/redo action from karaoke mode. It sets undo and redo to karaoke mode ANDed with their history flags. That lambda follows all three flags, so every change recomputes the whole state and the rules stay in one place. Three separate followers would each need to know about the others.

The test should check that "cueadd" starts disabled and becomes enabled once the Check2 checkbox turns karaoke mode on. It should also check that "cueundo" stays disabled there, because nothing has been done yet.